The command-line archive tasks cannot work on an encrypted diary because they have no way to ask for its passphrase. They should ask for it: silently on a terminal, or read it line by line from piped standard input so scripts can still run them.

This main builds the parser, writes errors to stderr, and hands CommandLineTasks::run the diary folder and a QTextStream on stdin. The stream is passed only when stdin is a tty, so confirmation questions work interactively. Nothing carries a passphrase, so a task on an encrypted diary has nothing to unlock it with. I am giving run a PassphrasePrompt built on STDIN_FILENO and passing it as a pointer. That pointer is always given, even when stdin is not a tty, because piped passphrases are the point. I keep the prompt apart from the confirmation stream because it reads from the descriptor itself, so it can turn off echo on a terminal. The record printer in the app entry point needs the same prompt.

CommandLineTasks accepts a null pointer and throws a DiaryError saying the passphrase could not be read. Tests should cover that case, a wrong passphrase, and piped lines through PassphrasePrompt::fromLines. When a new passphrase is typed twice on a terminal and the two differ, a DiaryError should be thrown.